The batch runner has two gaps. First, there is no way to get the layer statistics out as a CSV file from the command line. Users want a `--stats-csv FILE.csv` option that writes them to disk for spreadsheets and scripts. Second, `--play` refuses records whose starting stratigraphic file is stored as a path that does not exist on this machine, or as a bare file name. Shipped records and records made elsewhere should play when the named file can be found locally.

Today `BatchRunner::act` appends a text report through `Action::Report`. I'll add a `StatsCsv` case that goes through the existing `write` helper with `layerStatisticsCsv(sim_.m)` from the statistics CSV formatter. Going through `write` means the output is handled like every other file-producing action. I must also add `StatsCsv` to `writesFile`, or the runner won't treat it as producing a file. The enum and the option parser change alongside.

In `play`, the runner checks `header.strFileName` verbatim with `std::ifstream`. It throws `BatchError` when that exact path can't be opened, so a record shipped with just a file name, or one made on another system, is rejected. The interactive reader is switching to `locateRecordStrat`, which keeps an absolute path that names an existing regular file. Otherwise it looks for the file name in the data folder and then the factory folder. I'll resolve through that same function before the `ifstream` check, so batch and GUI agree on what playable means. The error message still quotes the name as stored, which is what the user can recognise. An empty name stays empty and skips the check. Tests should pin down three cases: a record naming a bare file present in the data folder plays, an absent one still errors, and `--stats-csv` produces a file.